The serial link to the clock does not reliably keep the port to itself, so a second open of the same port may not be refused, and two users could interleave traffic with the clock. Opening an already held port should fail with a reported error, and work again once released.

Today the exchange test only checks that the port opens at the clock settings (9600 baud, no flow control, LastError at None) and that ex.FechaPorta closes it. Nothing asserts what happens if another SerialPortLink opens the same name while the first holds it. I suspect such an open can succeed, probably because whatever locking the underlying QSerialPort applies is not dependable for every kind of device, including the ports the tests run against. So I want SerialPortLink::Open itself to refuse a port that is already held and set a real LastError rather than leave it at None.

The test has to pin down both sides. While the exchange holds ex.Porta, a fresh SerialPortLink must get false from Open and a LastError other than None. After FechaPorta releases it, the same object must open successfully, with ErrorText reported if it fails, so a stale claim left by the close would be caught. The second link is closed at the end so the claim does not leak into later tests.